The SDL pixel test for a filled arc sector still draws through the old Primitives helper. Drawing is moving to a canvas layer that sits over the screen, its pictures and fonts. The test should draw the same red quarter sector through that canvas so the pixel probes cover the drawing path the engine now uses.

Today FilledArcSector builds a Primitives object on screen.get() and calls Arc with a red colour, filled set to true, centre (300, 300), radius 100, and the angle range 0 to 90. It then probes points placed in polar coordinates around that centre. Drawing is now meant to go through ScreenCanvas, which is built from the screen, list->Pictures and a fixed-size array of Font pointers. So the test should exercise that path. It should call FillSector with the same colour, centre, radius and angles, so the existing probes stay valid as they are.

The test draws no text, so I pass a value-initialised std::array<Font*, kFontCount>, which holds all null pointers. That needs <array>. The include of engine/Primitives.h gives way to canvas/ScreenCanvas.h. The render-seam comment elsewhere should say "canvas" rather than "primitives". Whether other tests still use Primitives needs a look.